The test for failing chunks in for_each_chunk checks the wrong thing. It limits how many chunks may start after the failing one, but callers need something else: when the exception reaches them, no worker may still be inside the chunk body. The bodies write into the caller's own locals and buffers, and a late write after the caller has moved on is a race. The test should check that promise directly.

Today ChunksCarryTheirFailureBackToTheCaller counts the chunk bodies that start. It then expects that count to be at most failing + worker_count(), for failing chunks 0, 5 and 63 out of 64 one-row chunks. That bound only says that scheduling stops soon. It says nothing about whether another thread is still executing a body when the rethrown runtime_error reaches the caller. The carry_forward path shows why that matters. Its lambda writes rows into upper_ and row_sums_[worker], and as soon as for_each_chunk returns or throws, the caller goes on to use that storage. So the property worth pinning is "every thread has stopped before the exception comes out". Whether for_each_chunk already joins its workers on the failure path still needs a look, and the test will tell.

I'll replace the started counter with an atomic running count. Each body increments it, sleeps about 100 microseconds to widen the window for any straggler, decrements it, and only then throws if its begin matches. In the catch block I record whether running is nonzero and expect it to be false. The message check stays. Because the decrement comes before the throw, the failing chunk itself does not count as running. The test needs <chrono> and <thread>.